Photographs taken with a camera or phone held on its side show up sideways or upside down in picture fields. The camera records the orientation in the EXIF data, and it is ignored. Pictures should appear the way they were taken. A large picture decoded only partly should still show its correct centred part at the correct size.

Today DecodePicture takes reader.size() as the natural size, plans with planFor against the request, and then hands plan.scale or plan.clip to the reader as they are. Nothing turns on auto-transform, so a JPEG carrying an EXIF orientation comes out in stored-pixel order. Simply calling setAutoTransform(true) is not enough. The request and the plan are about the picture as shown, but the scaled size and clip rect act on the stored pixels before the transformation is applied. When the transformation includes TransformationRotate90, width and height swap. So I compute natural as the transposed stored size, plan against that, and transpose plan.scale when passing it to the reader.

For the clip I would rather not map a rectangle through each of the eight orientations. The plan's clip is a centred part, and a centred part stays centred under any rotation or flip. So for a turned picture I take centredPart of the stored size with the clip's transposed size. For flips and half turns the clip can go to the reader unchanged. A test should decode a Rotate90 JPEG both scaled and clipped and check that the result has the shown orientation and dimensions.